Saving a note does not write the text exactly as it is in the editor: "getippt" lands on disk as "getippt" plus a line break, and an empty note opens as a lone line break. Notes should be stored and exported byte for byte as typed, with no trailing line ending added, and a missing note should open truly empty. When a note cannot be saved at shutdown, the question "Trotzdem beenden?" should also say why the save failed, for example "Fehler beim Zugriff auf Pfad/Datei.", so the user can decide with the cause in view.

Today the save path writes the editor text with an extra CRLF at the end. The Main tests pin this down: after a slot click, a shutdown by toolbar, close box or query-unload, the note file is expected to hold "Einkauf: Käse\r\n", "neu\r\n", "ungespeichert\r\n" or "getippt\r\n". A missing note also loads as "\r\n" instead of an empty string. Probably every save and load round trip is exposed to that added line ending, and a "Speichern unter" export carries it too. I want saving to write the text unchanged and a missing note to load as "", so the expectations become "Einkauf: Käse", "neu", "ungespeichert" and "getippt". The reload test keeps expecting the editor to show "neu\r\n" after the click, and I leave that expectation as it is.

The second need is the shutdown prompt. Main::confirmEndWithUnsavedNote builds a fixed text, "Die Notiz konnte nicht gespeichert werden." followed by the question, and never names the error. The store knows why the write failed, so the decision belongs there. I replace Main::noteSafeToLeave with Main::leaveNote, which forwards to m_store.leaveNote(); the store then asks the question itself and can put the error text after a colon. The message becomes "Die Notiz konnte nicht gespeichert werden: Fehler beim Zugriff auf Pfad/Datei." followed by a blank line and the question. I keep it a YesNo prompt, and the test checks that. I drop the copy of the text in Main so that only one wording exists.

Other callers that show text or saved content need the same updates: the notebook, export, search, status-bar, load and key tests, and the Qt editor test where the marked-and-copied text no longer ends in CRLF. Along with this I make read-only runs refuse every command that changes the note, and I set the editor itself read-only, since a change typed there could never be saved. Those tests belong elsewhere.

In this file the tests should pin down three things. The note file holds exactly what was typed, whichever way the program ends and after a slot switch. The shutdown still runs only once. The fourth-message sequence in the unsavable case keeps its count of 4 but now carries the error reason in the second message.